Opening a project with a very large program document can bring the whole application down. Document scans run on worker threads, and when memory runs out there the exception ends the program. Some allocation failures are not caught at all, and others come out as unrelated messages such as "not enough memory" or "cannot be read by the fast reader". Whenever reading a document runs out of memory, the user should get the same clear "too large to load, left as it is" message that a file over the size limit already gets. The application must not crash or misreport the document as broken JSON.

Today `readFile` checks the file size against a local `kMaxDocumentBytes` of 512 MiB and writes its own "more than the %3 bytes" message. The platform reader `readWholeFile` gives the same wording, and a new shared `platform::tooLargeText` is being added for it. I want the scan to use that shared limit and text, so every place that refuses a document says it the same way. The local constant goes, and `platform::kMaxDocumentBytes` takes its place.

The harder problem is memory. `scanProgramDocument` runs on worker threads, so an uncaught `std::bad_alloc` from any allocation ends the process. simdjson also does not throw. A `padded_string` that cannot allocate leaves a null `data()`. `parser.allocate` returns an error code, and `parse` can return `MEMALLOC`. At present a `MEMALLOC` from the first parse just makes `fast` false, so the code falls through to the strict parser as if the JSON were odd. A null buffer from the kept text would be written through. A failed allocate gets its own "not enough memory" wording. A failure on the normalised text ends up as "cannot be read by the fast reader", which tells the user their file is not JSON when it is merely big.

I am choosing a single funnel. The body moves into a private `scanOrThrow` in the anonymous namespace. Every memory failure inside it becomes `throw std::bad_alloc()`: a null kept-text buffer, a failed `parser.allocate`, `MEMALLOC` from either parse, a null normalised string, and the strict parser's out-of-memory report. The public `scanProgramDocument` catches `bad_alloc` once. It returns a scan with `Result::Unreadable` and the too-large text, using `file_size` with an error code so the handler itself cannot throw. The alternative is to keep building error scans at each failure point, which the existing allocate check suggests. That would miss the throwing allocations: the `vector` and `string` growth in `summarise`, nlohmann's `dump`, and the thread-local `ReadBuffer` growth. A catch at the top covers those along with the ones I convert by hand. Throwing into a local catch costs little next to running out of memory.

There are some edges to respect. The strict parser has to tell an out-of-memory failure apart from a parse error through its result, so `parseDocument` needs to report out-of-memory separately. The same flag is what the screen-list loading path checks. A `MEMALLOC` on the second parse must throw, while any other error still reports `NotJson`. The thread-local `buffer` and `parser` survive a throw, so I still need to look at whether `ReadBuffer` updates its recorded capacity before the allocation succeeds. If it does, a later scan on that thread would trust a buffer that was never grown. The size check in `readFile` stays before any allocation, so files over the limit are refused without trying.

Other places move in step. `readWholeFile` now catches `bad_alloc` on its buffer and uses `tooLargeText`. `Project::materialize` wraps building a document and marks the file protected. The pending document now always records its file, so that message can name it. `Workspace::open` catches a `bad_alloc` that escapes `ReadDeviceSP` and reports `DocumentUnreadable` against the screen list.

A test should pin several things. A file over the limit yields `Unreadable` with exactly the shared too-large text. A forced out-of-memory from the strict parser or from simdjson also yields `Unreadable` with that text, and not `NotJson`. No exception leaves `scanProgramDocument`. A genuinely broken document still reports `NotJson` with the strict parser's error.